The `get` command has no test for a download that the server refuses partway through a batch. Today the test FTP server hands over the bytes of any plain file, whatever its mode, so there is no way to make RETR fail on a file that is still listed. I want coverage for this case. When one of several requested files is refused, the others should still download. Only the refused name should be reported as failed, the summary should count just what arrived, nothing partial should be left locally, and the exit status should say something went wrong.

The hostile test server answers RETR by looking the path up through FileContents, which follows a link to a file and returns its bytes. Its only refusal is "550 Not a plain file." when the path isn't a file. So a test can't make a real, listed file fail to download. The tree already keeps a mode per node, since SITE CHMOD exists and SetMode is available to setups. Refusing RETR when the owner-read bit (0400) is clear therefore gives a natural trigger. It also matches what a server running as the account would answer, regardless of which user runs the tests. I'll split the lookup into a FileAt that returns the node, keep FileContents as a thin wrapper for other callers, and have RETR check the mode before it sends 150. The header comment describing the server's commands needs a line about this too.

In this test file I add a LockedFile setup. It puts open.txt (16 bytes, "anyone may read\n") and locked.txt at mode 0200 under /up. The first scenario, get_retr_refused, fetches both and also runs in active mode. It should pin exit one and stderr exactly "failed: locked.txt\n". The summary should start "1 files, 16 bytes, ", open.txt should arrive intact, and locked.txt should be missing locally. Two RETRs should be sent, which shows the client tries each requested file; since locked.txt comes last, this does not show whether the client keeps going after a refusal.

The second scenario runs verbose on locked.txt alone. It checks that the transcript shows "RETR /up/locked.txt", the "550 Permission denied." reply, and the client's message "/up/locked.txt: The server refused: 550 Permission denied.", followed later by the failed line. The summary should read "0 files, 0 bytes, " and no local file should be created. Whether the client actually words its refusal that way still needs a look in the client code.